A malformed form currently raises an exception that shares its name with the general "could not read" error but stands apart from other read failures. Callers such as the command-line tool need one catch for every unreadable stream or form. A parse fault should count as a read error and still report its line.

ReadForm catches the internal TFormFault and rethrows it as EReadError, built from the source's line prefix, the reason and the line. The form-storage header defines that EReadError itself, deriving from EFilerError, beside its own EWriteError. A reader-level EReadError probably belongs with the stream classes. Form faults therefore need a distinct class that derives from it. I'm adding EParserError, which derives from EReadError, keeps Line(), and takes the "Line N: reason" message, with the file-name prefix for files. The header drops its own EWriteError and now includes FileStream.h. Renaming in place would have kept the read error cut off from other stream failures.

In this file the only changes are the throw in ReadForm's catch and the TFormFault comment. The tests should catch EParserError and check Line() and the message prefix: line 7 for the setter failure, line 257 for deep nesting, and "path, line 2: " for files. The CLI should catch EStreamError so that both unreadable files and bad forms exit with exInputOutput. Whether EInOutError falls under that still needs a look.